If a stop request (the session ending, Ctrl+C, kill) reaches the control panel while it is still starting, the program is killed outright instead of shutting down cleanly. The output is not stopped and the set-up file is not written. Such a request should be held and then served as an ordinary orderly stop once the window runs, exactly as a later stop is.

Right now the control panel's main only takes over SIGTERM, SIGINT and SIGHUP when it calls installStopSignals, and that happens late, after QApplication exists and TMainForm has been built. Until then the signals keep their default action, so a request that comes early simply kills the process. If the program was started with those signals blocked and one is already waiting, it is never served at all, since nothing unblocks them. The helper library now splits off catchStopSignals. It creates the pipe, sets the handlers and unblocks the signals, so a request that is waiting gets delivered into the pipe. installStopSignals later attaches the receiver that reads it. So main has to call catchStopSignals as its very first statement, before useRuntimeDirectory and QApplication.

Reordering the existing installStopSignals call would not work, because it needs the form as its context and as the thing to stop. Catching early and serving late keeps the two steps apart. The remaining edit is the comment above installStopSignals, which should no longer list the signal sources there. The test should send the signal as the program starts and expect exit status 0 with nothing left held.